In the air, the CLIMB and DESCENT pages count the time to the top of climb and to the bottom of descent the way LNAV counts the active leg. That is LNAV's time to go at the ground speed of the moment, so the times jump with every gust and slow roll after take-off. PROGRESS is moving to the predicted pace along the drawn path, and the phase pages should agree with it: a top of climb on the active leg shows no later than the TO line, one past it no earlier, and a bottom of descent shows the TO line plus the predicted legs after it.

The phase-page tests pin the old behaviour exactly. In the top-of-climb and bottom-of-descent tests they set lnav.timeToGo to the distance to go times 25 seconds a mile, a 144 kt ground speed. They then expect the page's ETE to be that figure plus a fixed 500 or 600 seconds a leg, formatted to the minute. That ties the pages to LNAV's pace. Once PROGRESS counts from the aircraft at the pace the predictions laid out, the same tests would demand that the phase pages keep a clock PROGRESS no longer uses. So the tests have to change with the pages.

I want the tests to compare the phase pages with PROGRESS rather than restate a pace of their own. The project's own code might suggest rebuilding the expected seconds from the route's pace in the test, but that would copy the implementation into the test and check nothing. Reading the TO line off PROGRESS and the predicted leg times off the plan (tfd.time) states the real requirement: the pages agree with one another and with the predictions. I add fixture helpers for this. minutesOn reads "HH+MM" off a row and takes over the step test's local lambda. toLineMinutes shows PROGRESS and reads row 2. predictedAfterTheActiveFix sums tfd.time over the legs after the active one, up to a given index.

For the top of climb I no longer know the exact time, only the ordering. A top of climb 50 nm along a 60 nm leg comes at or before the TO line, and one at 123.4 nm comes at or after it. To show that LNAV no longer counts, I set timeToGo to 9999 seconds and require the page's minutes to stay below 9999/60. If LNAV's time leaked in, that bound would break. The cases with a 5 nm line drawn 60 nm round stay, because the old share-of-length error is what they guard against.

For the bottom of descent I expect the TO line plus the predicted seconds after the active fix, within a minute. Both sides are cut to the minute. In the ETA test the path leaves the leg early and is laid out after the prediction, which moves about 8 nm of the leg's pace into the next legs' time, so I allow 1.5 minutes there. For the ETA I only check that its minute is the ETE's minute past 1400Z, or the next one where the seconds carry. An exact clock string would fail on rounding that has nothing to do with the change.

In the climb-page test I drop the predict() rewrite after take-off. The take-off frame runs the predictions, and the test should see what the aircraft actually predicted. I take the top-of-climb minutes from the second PROGRESS page, row 4, then expect the climb row's ETE to match and the ETA to be "14" plus the ETE's minutes. That holds only while the ETE stays under an hour from 1400Z, which it does on this short route.

On the ground, and before the first prediction of a loaded flight, there is probably no pace to use. The fallback there still needs a look so that the step test, which still sets timeToGo at 25 seconds a mile, keeps passing. The PROGRESS tests change alongside this. The route-prediction test for the active descent leg counted from the aircraft is what makes the predicted leg times meaningful to sum here.